Some devices cannot listen while they are sending. With such a device, a request that arrives mid-reply is only taken up once the device finishes. The answers it still owes can then come much later than the short post-reply watch allows. A late copy could be accepted as another segment's data. Transfers must stay correct with such devices, and the tests must cover them.

Today ReadTwice accepts a pair after StaysQuiet holds for kGlanceMs, or for kWatchMs when the pair matches the previous segment or the line is Watchful. That assumes an owed answer follows the accepted one within a byte or two. A deaf device breaks the assumption. It reads a request that came while it was talking only when it is done, and it takes the request's time again before answering. So the owed answer can start roughly a request-time after the reply, and that is longer than a fixed few milliseconds. I don't want to just raise kWatchMs, because that slows every clean transfer. Instead SegmentLink records turnMs_ from sending a request to receiving its whole reply. The longer watch becomes the larger of kWatchMs and half a turn, while clean, non-matching pairs keep the glance.

In the test device, deaf pushes the next send to lastEnd plus the request length whenever the request arrived before the last send ended. The test should run every late-copy case three ways: memory, PROM, and deaf. The random-copies test should set deaf on even seeds, so that no late copy ever passes for another segment.